At start-up the runtime should make the program's folder the current directory. Today it misses when GBK cannot spell the folder's name, and when the program sits in the root folder. The "." fallback and later lookups then resolve against the wrong place.

Right now InitialiseRuntime takes the GBK `location.directory`, converts it back with GbkToUtf8, and calls chdir when that value is non-empty. When GBK cannot spell the folder, the directory is ".", so the chdir goes nowhere. That breaks the promise that "." names the program's folder. For a program at "/velmora" the GBK directory is empty, so nothing is entered. Converting GBK back to UTF-8 is also a pointless round trip, because the native name is already known. I'll enter the folder by `nativeDirectory` through a small helper next to LocateProgram, which keeps the "cannot enter is no error" rule. LocateProgram must give "/" when the last slash is the first character.

I'll also copy the native directory into RuntimeState, clear it in ResetRuntimeState, and probably let the DLL search use it so a root-folder program searches "\". Tests should check three things: a bare name leaves the current directory alone, a path with a folder enters it, and the split cases give the expected native directory, "/" for the root.